The Help menu's "MIDI Controller" and "About" entries do nothing when they are clicked. They should open their help and about content, the same way the File menu items already do their work. Right now they look clickable and then do nothing.

In TForm1::wireMenu the File actions (Open1, Save1, SaveAs1) are connected to slots on m_files, a FileCommands object. Nothing is connected to m.MIDIController1 or m.About1, so triggering them has no effect. I want a small command object for the help actions, matching the FileCommands pattern, with MIDIController1Click and About1Click slots. That keeps dialog code out of the main form. Unlike m_files, nothing else needs to reach the help handler. So I can create it locally in wireMenu with the form as its Qt parent and skip adding a member. The parent also takes care of its lifetime.

Other work remains. The new header and its implementation have to exist, and the build list probably needs the new source file. I should also check that both actions are really members of the main menu object. To test it, trigger each action and confirm that exactly one matching slot runs, and that the File actions still reach FileCommands as before.